The checker reads the engine's constants file, which the engine runs before any script, to learn which globals hold fixed values. Nothing pins down what it concludes from that file. We want tests that fix the expected result for each global: its value and where it was set, "a table", or a reason it is no constant. That covers assignment order, values built from earlier globals and locals, values only Lua can compute, and reassignment. Writes the checker is known to miss should be recorded as expectations now, without failing the build.

The file already tests table cases, such as the one that reads "641 <- T.SWORD = 641 (line 3)" and uses TableCaseName. It has nothing for the step where ReadGlobalConstants takes the engine's constants file and fills a GlobalValues map. Every script check that relies on a global's value depends on that step, so a wrong result there spreads quietly. I want its output written down as fixed text that anyone can read.

I'll use a parameterised suite whose cases hold a name, a Lua source, and the expected lines. A helper runs ReadGlobalConstants on the source under the name "engine/c.lua" with an empty set of prior values. It expects the call to succeed and prints the error if it does not. It then renders each entry. An entry with a value becomes "NAME = VALUE (ORIGIN)", built with LuaValueText and OriginText. An entry with a table becomes "NAME = a table (ORIGIN)". Anything else becomes "NAME: why". The helper also takes an `exact` flag. When `exact` is false it drops the origin and replaces the reason with "is no constant". The known-miss cases need that, because no one has decided yet what origin or wording those paths should report. Comparing text instead of checking fields keeps each case to one line and makes a failure obvious. Iterating the map gives sorted names, so "ANY" comes before "AVATAR" even though the file sets AVATAR first. That case's name, in_the_files_order, refers to the line numbers in the origins.

The cases that should pass pin several behaviours. A global built from an earlier global plus a local folds to 641 at line 3. A table constructor gives "a table". A call such as tonumber('641') is no constant, and I expect an empty reason for it. For reassignment I follow what Lua actually leaves: A = 641 then A = 5 makes A hold 5. Reading 641 would be wrong, so the first value does not count and the reason is "assigned again at engine/c.lua:2". The same reason applies when the second write sits inside an if block or inside a local function that is called later. The checker cannot assume the branch or the call doesn't run, so any later write in the file counts.

There is also a group of writes that the rules for scripts catch but this reader probably misses. These are _G.A = 5, rawset(_G, 'A', 5), writing through a local alias of _G, and _ENV['A'] = 5. In each of them Lua leaves 5. There are two more cases. A local named A shadows the global, so the global stays nil. A write under a rebound local _ENV doesn't touch the real global, so Lua leaves 641. Going by the current understanding, the checker reads 641 in the first five and 5 in the last.

Fixing those is its own piece of work. Still, I want the expected results written down now, next to the ones that pass. I'll put them in a second suite, prefix its instantiation with DISABLED_Missed so gtest skips it, and point a comment at the notes entry that describes the gap. Someone fixing the reader can enable the suite and get an exact target. The expectations use the inexact form: "A is no constant" for the four indirect writes, an empty list for the shadowing local, and "A = 641" for the other _ENV.

A PrintTo for the case type keeps gtest's failure output readable instead of a byte dump. These tests need no change to production code. I still need to check that OriginText and LuaValueText are reachable from this test file and that ReadGlobalConstants has the signature I'm calling it with.